The main menu offers screens that are not built yet (multiplayer, launch, options, quick mission, new campaign), and picking one should simply return to the main screen rather than break. The credits screen is now real, so its placeholder must go.

This file holds no-op placeholders: mnu_CallbackStandin and an empty mnu_CreditsStep, included through menu/mnu.h. The credits screen now has its own data, the KRXCRE.TXT file and a WndCredits window with a back button. So the empty mnu_CreditsStep has to leave here, or it will probably clash with the real one. The main screen probably also refers to WndMulti, WndLaunch, WndOption, WndQuickMis and WndNewCamp, and to mnu_MissionListReset and mnu_MultiSearchStop. Those need definitions to link, so I switch the include to menu/front.h, which probably declares WndMain and app_Runner.

I could leave those buttons pointing at nothing, but a missing state would likely stall or crash the runner. Instead, each placeholder is an AppStateRecord whose only routine sets app_Runner.nextState to &WndMain and returns 1. I still need to confirm the runner accepts nullptr for the other entries. A test should enter each placeholder state and check that the next state is WndMain, and that credits still opens.